When every worker is busy and the picture on screen is still being decoded, slots the user has scrolled past keep decoding at full speed. They take a share of the machine's cores away from the one picture the user is waiting for. That work should give way until the screen's picture is ready, then carry on where it stopped instead of starting over.

Today DecodeSchedule::plan has one way to make room for an on-screen picture: when all workers are busy, leftBehind() picks a victim, which is marked not running and restarted, so its progress is lost. Every other running slot keeps competing for cores. Restarting more slots would waste the decoding they have already done. So I want a third state: a running Work that is paused, not stopped. I'll give Work a held flag and give Plan held and released lists. After the start loop, plan() marks as held each running work whose rank class is SlotClass, but only while screenWaiting. When that stops being true it reports the work as released, and it reports only the works whose state changes. A work restarted as the left-behind victim must have held cleared along with running.

The provider then maps held and released onto the task's hold setting. Stopping a task now goes through task->cancel() rather than setting the flag directly, probably so a held task also wakes up when it is cancelled. A test should check these things: held appears only once for a running slot while the screen waits. Released follows once the screen's picture is no longer waited for. Read-ahead work is never held. A restarted victim does not later show up in released.